Several screen test files each define their own small helpers for building scripted search-list answers: picking a row, checking rows, and cancelling. The copies are duplicated and differently named, for example Cancelled versus PickCancel. Tests should share one consistently named set of these helpers, so new screen tests can script list answers without copying code again.

Today the supplier tests define PickRow and PickCancel in an anonymous namespace. The group tests define their own PickRow. The product tests define Checked and Cancelled. All of them fill a TScriptedDialogs::PickAnswer: row for a single pick, multi plus keys for checked rows, cancel for a cancelled list. The duplication exists only because each test file needed the helpers and had no shared place for them. The header that already holds ScreenTest and shared constants such as kDeve is the natural home. I'll add the three builders there as inline functions, so including the header from several test files won't cause multiple-definition errors.

I'll name them PickRow, PickChecked and PickCancel so they read as a family. That means the product tests must rename their calls from Cancelled and Checked to PickCancel and PickChecked. The local definitions in the supplier and group files must go, or they would clash with the shared ones. Any other screen test file with similar helpers still needs a look. Behaviour doesn't change, so the existing tests passing unchanged is the check.